The C++ sources do not follow one consistent layout. Some lines run well past the usual column limit. Access specifiers sit flush left in some classes. Switch cases are crammed onto one line, and include order varies from file to file. This makes reviews noisy, because any later edit that touches such a spot drags unrelated whitespace along with it. The whole tree, including the CLI tests, benchmarks and Qt form tests, should be brought into the project's agreed formatting style. Behaviour, messages and test expectations must stay exactly as they are.

Today the CLI test file mixes styles. `public:` and `private:` in `TempDir` sit at column zero. The gtest include stands alone in a trailing block after the standard headers. Many statements run past a hundred columns: the `SmallProject` signature, several usage-case rows, and the long `EXPECT_EQ` message comparisons. The companion sources show the same pattern: one-line `case ...: return ...;` arms in `ExitStatus`, long lambdas and conditions in the runner, and packed `QTest::newRow` chains in the form test. None of this is wrong at runtime. It just doesn't match the style the formatter produces, so every touch of these files produces churn.

I want to apply the formatter mechanically across the affected files rather than hand-tune individual lines. Hand edits would drift again. A tool-driven pass gives one canonical result that later changes can be checked against. The cost is a large whitespace-only change, but it is a one-off. Doing it in one go keeps later functional changes readable.

The main risk is that reflowing changes meaning, so I have to check the spots where the formatter splits string literals. The help-text check splits "[--keep-regions | " and "--overwrite-regions]" into adjacent literals. Adjacent literals concatenate, so the searched text is byte-identical. The Windows-1252 strings such as "K\xFC" "che" and "/\xDC" "bersicht" are already separate literals on purpose: a hex escape keeps consuming hex digits, and 'c' would otherwise be swallowed into the escape. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. The same applies to the "Gr\xFC\xDF" "e" and "Hauptpunkt \xDC" "ber " pieces in the benchmark code. The editable-region marker in the region test is also split mid-comment, and that must still concatenate to the exact marker text.

Include reordering is the other thing to look at. The gtest header moves into the first block, sorted among fcntl, sys/wait and unistd. gtest doesn't depend on those POSIX headers, and they don't depend on it, so the order is harmless. I should still confirm that nothing in the file relied on gtest macros being defined after the standard headers.

In the Qt test, the `newRow` rows get broken after the first string because of how the formatter treats `<<` chains with string literals. That looks a bit odd, but the streamed values and their order are unchanged. In `ExitStatus`, each case gets its own return line and the mapping stays 0, 1, 2 and 64 with the fallback 2. `RunCli`'s signature only rewraps its parameters.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The CLI tests compare stderr, stdout and exit status byte for byte: the usage hints ending in "Hilfe: pagloom-cli --help", the umlaut directory messages, the missing default.js notice, and the group error lines. If any reflow altered a literal, those comparisons would fail. So the acceptance bar is a clean build and the unchanged tests passing, and ideally a formatter check reporting no further differences.